Printing scan results in quorret-cli is slower than it needs to be. A scan can produce hundreds of thousands of deleted-file rows, and for every row, in both the tab-separated and the JSON output, the code assembles text through printf-style formatting plus several throwaway strings for the escaped name, path, type and times. I want rows built more cheaply, with less allocation per row. The printed text must stay the same: same columns and keys, same escaping, same ISO times with UTC offset, an empty TSV field or a JSON null when a time is missing.

Right now the TSV printer's Add makes one FormatWide call with "%I64u" and "%s" specifiers. Its arguments are EscapeControls of the name, path and type, and IsoTime(...).value_or(L"") for the modified and creation times. Each of those is its own std::wstring, and FormatWide probably builds another one, so a single row allocates six or more strings and parses a format string. The JSON printer works the same way: JsonString for the three text fields, and a private Time helper that either wraps IsoTime's text in JsonString or returns "null". With row counts this large, that per-row overhead is what makes output slow.

My plan is to have each printer keep a std::wstring row_ member and write every field straight into it. For that, the field-text helpers gain append forms: AppendEscapedControls, AppendJsonString, AppendDecimal, and AppendIsoTime, which returns a bool instead of an optional. Clearing or reassigning row_ at the top of Add keeps its capacity, so after the first few rows a row usually allocates nothing. I could have kept FormatWide and only reserved a buffer, but the temporaries from the escaping and time helpers would still be built, so that saves little. Once no formatting calls are left, this file no longer includes base/WideFormat.h. EscapeControls stays declared and now wraps the append form. JsonString and IsoTime go away, so any other callers in the project still need a look.

Output has to stay character-for-character the same. The ISO text contains only digits, '-', ':', 'T' and a sign, so writing the JSON quotes around it directly matches what JsonString used to produce. For a missing time in JSON, AppendTime writes the opening quote first. If AppendIsoTime returns false, it has appended nothing, so I pop that quote and write null. That depends on the helper's contract of leaving out untouched on failure. The TSV side just leaves the field empty on failure, as value_or(L"") did. The new escaping writes two uppercase hex digits for control characters, matching "\\x%02X" for everything below 0x20 and 0x7F. AppendDecimal has to handle 0 and the full uint64_t range that "%I64u" covered.

One edge does shift. The old IsoTime comment allowed dates up to year 30827, while the new contract rejects values with the top bit set and dates past year 9999. That is probably because the year is now written with a fixed four digits. Such a time prints as empty or null where the old code printed a longer year.

A test should compare whole TSV and JSON rows against expected strings. The records should cover a tab, newline, carriage return, other control characters and 0x7F in names; lone and paired surrogates in JSON; sizes of 0 and the uint64_t maximum; zero times; and positive and negative UTC offsets that include minutes. It should also check that AppendIsoTime returns false and leaves out unchanged for 0 and out-of-range values, and that reusing row_ across rows never leaks text from the previous row.